`kavro-cli export --csv` writes to a file given with `-o`, and to standard output only when no `-o` is given. Scripts and users expect the usual convention that `-o -` means standard output. Today `-` is taken as a file literally named "-". The export command should accept `-o -` as standard output and behave exactly as when `-o` is left out. The option's help text should say so. The same convention should hold across the commands that write text, so that failed writes are reported the same way everywhere.

Right now the export command has its own buffered writer, `CsvSink`. It collects text and flushes it once the buffer reaches a megabyte. It writes to stdout when the path is empty, and otherwise to an `OutputFile` that it creates in its constructor. A failed write throws a `Failure` that names the file, or "stdout". An output of "-" is just a non-empty path, so it creates a file called "-". Before loading anything, `exportCsv` also checks `sameFile(path, output)` for any non-empty output, so that the input is not overwritten.

The shared CLI code is gaining `kStandardOutput` ("-") and a `TextSink` class. `TextSink` has the same megabyte buffering and the same failure messages. It also maps both "" and "-" to standard output. Other commands, such as info, are moving to `TextSink`, so keeping a private copy in this file would duplicate logic that now has a common home. I'll delete `CsvSink` and its `<cerrno>` include, which only its stdout error path used. Then I'll construct a `TextSink` from `output` and leave the `add`/`close` calls as they are. The stdout failure text probably matches the old one, since both use "stdout: " plus `kCliWriteFailed`, but I should confirm that in the shared implementation. `requireFileOutput` exists for formats that can only go to a file. CSV can go to stdout, so it doesn't apply here.

The same-file guard needs a change. With "-" it would call `sameFile(path, "-")`, which could match a real file named "-" in the working directory and wrongly refuse the command. So I'll skip the check when the output is `kStandardOutput`, as well as when it is empty. The help string for `-o,--output` will say that leaving it out, or passing `-`, means standard output.

Tests should pin down a few things. `export --csv FILE -o -` should produce the same bytes on stdout as `export --csv FILE`, and no file named "-" should be created. An input file that is literally named "-" should not trigger the output-is-input refusal when exported with `-o -`. Giving the input's own path as `-o` should still exit with the usage code. A write failure on stdout, such as a closed pipe, should still end the command with the bad-input exit and a message starting "stdout:".